The CloudKit status provider ignores the app bundle. It always uses one built-in container identifier, and it only learns the account state from a source handed to it at construction. Builds that declare their own container, or that carry a different bundle ID, are therefore checked against the wrong container. The account check also never touches the cloud platform the rest of sync uses.

The provider should take its container identifier from the bundle, then derive one from the bundle ID, and only then use the built-in default. It should ask that container for the account state. Every answer, including failures, should turn into the right status, activity entry and notification.

Today the provider is built with a Platform and a shared CloudAccountStatusSource. refresh() hands a completion to that source and applies the answer later on the main thread. containerIdentifier() ignores the platform and returns the fixed kNimbrelCloudKitContainerIdentifier. hasCloudKitEntitlements() compares the entitlement list against that identifier, so a build that stores another container in its Info dictionary is judged against the wrong one. The account check is an abstraction that lives only beside the provider and has no link to the cloud container the rest of sync talks to.

I want the provider to get everything from the platform. containerIdentifier() will read a new info key from platform.mainBundle. A text value that is not blank is returned exactly as stored, spaces included. Blank text, a non-text value such as an integer, or a list all count as no value. In that case I use "iCloud." plus the bundle identifier, unless that identifier is missing or blank, in which case the built-in identifier stands. A null mainBundle also gives the built-in identifier. I am keeping surrounding spaces on purpose: that is how the setting is written, and trimming would hide a misconfiguration. hasCloudKitEntitlements() keeps its comparison against the returned identifier, so a value with a leading space makes the usual entitlement fail. I want a test to show exactly that.

For the account itself I drop the injected source and ask platform.cloud for a container under that identifier. The container is created lazily on the first refresh that passes the entitlement check and is reused afterwards, so container() returns the same pointer across refreshes. Without entitlements refresh() still ends in the "Sync is not configured for this build." error with lastCheckedAt set, and it creates no container. A new statusOf() maps CloudAccountState onto the existing status kinds. couldNotDetermine, and anything unexpected, falls through to couldNotDetermine(). When the check returns an error, the status becomes error(localizedDescription) no matter which state came with it. The answer must still arrive later: status stays checking() until the scheduler runs. A weak reference has to protect the case where the provider is gone by then, so nothing is posted or recorded.

Other places need attention. The test fixture has to provide a cloud whose conditions can set the account state and a check error. That is probably the same StorePlatform cloud the SyncManager tests now use. The activity recorder header moves to an "activity" path. The device-identity keychain test does not belong with the status tests and comes out of this file; it probably needs a home elsewhere, which I still need to check. Anything else that constructed the provider with a source needs updating.

The tests should pin down several things. First, the container-identifier table: stored text, spaced text kept as-is, blank text, an integer, a list, a blank bundle ID, no bundle ID, and no bundle at all. Second, the unconfigured refresh: error status titled "Sync Error", no container, and one "Device Sync Unavailable" error activity with the message "Sync is unavailable at the moment.".

Third, every account answer, each checking lastCheckedAt. available posts the became-available notification once and records no activity. noAccount, restricted, couldNotDetermine and temporarilyUnavailable each record a "Sync Unavailable" info activity with its own message. A check error records "Sync Failed" of type error, carrying the error's description. Finally, a test confirms the container is made once, and that a provider released before its answer leaves no notification and no activity.